When an MP3 conversion fails while the decoder is draining its last frames at the end of the input, the caller gets a generic conversion error rather than the specific reason. The real cause of that late failure should be reported instead.

At the end of `Mp3Conversion::run`, the flush step sends a null packet to the decoder and calls `receiveFrames()` inside the same condition. If either fails, `conversionError()` is returned. `avcodec_send_packet` reports only a code, so a generic error fits there. But `receiveFrames()` probably sets its own error before it returns false, as `drainResampler`, `encodeQueued` and `encode` seem to do, since their failures already return plain false. Calling `conversionError()` after it then probably replaces the more precise message. I plan to keep `conversionError()` only for the send failure and move `receiveFrames()` into the following chain that returns false. I need to confirm that `receiveFrames()` sets an error on every failing path, or that path would end silently.

While I am in this code, I also add parentheses to the `nb_samples` ternary in `encodeQueued`. The `&&` already binds tighter than `?:`, so this only makes the precedence clear and does not change behaviour. A test should force a decode failure during the final drain and check that the reported error is the one from `receiveFrames`, not the generic one. It should also check that a normal short last frame is still padded to `frameSize` unless `shortLastFrame` holds.